The native end-to-end scenario with drifting and faulty modules only checks alarms that come from a module deviating from its neighbours. It never checks the absolute high-voltage limits. These are set per installation with volt_abs_high_warning and volt_abs_high_emergency, and a group can set its own with the _2 variants. When every battery rises together, no module deviates, so a regression in the absolute limits would go unnoticed.

The scenario should prove four things. Such a rise raises a warning, then an emergency, for the group on the installation's limits, and it does so promptly. A group with higher limits of its own stays normal. Each alarm is journaled as a voltage-over-limit event and can be confirmed.

The scenario builds a configuration of group_id entries and starts a SimulatedLine with a drift step of 0.7, a drift maximum of 2.0 and a silent module. It then walks through two phases. First, module 3 drifts to a warning, then an emergency, and the operator confirms it. Second, module 6 falls silent and comes back. At the end it reads the journal back and matches every event against one exact string: "0:3 210, 0:3 310, 0:3 311, L6, L6c, B6, L6". No limits are configured, so the only alarms come from deviation.

I append the absolute limits to the XML after the group lines. The installation gets 15.0 warning and 15.4 emergency, and group 2 gets 16.0 and 16.5. I place the new phase between the drift phase and the silence phase, so its alarms do not mix with the comm-loss sequence. The test moves every battery up with "move-all 2.6", then "move-all 3.0". The limits sit above the drift, so the drift alone never crosses them. Only the common rise does, and the deviations stay normal because all modules move together. After each step I wait for battery 1 in group 1 to reach state 2, then state 3, with a 10-second timeout. Battery 50 in group 2 must stay at state 1 because its own higher limits apply. The simulator probably needs a move-all command, and the configuration loader must read the four elements; both need a look.

Timing is part of the contract. The alarm must appear within two sweeps of the command. A sweep may already be under way when the command lands, so I record the sweep counter before waiting and allow at most three. I assert this with a message that prints the actual count, so a slow path shows up as a number and not just a failure. After the emergency I click pb_confirm_crashes, so the journal gets confirmation entries before the silence phase begins.

The exact-string check would break, because group 1's other modules now journal alarms too. I do not want to spell out dozens of entries whose order across modules may vary between sweeps. So I split the loop. Alarm events for any module other than 3 are counted instead of listed. Each counts only if it is on msdIndex 0 and its limitQuantity is 'U' and its limitDirection is '>'. These accessors must exist on Event and survive the journal round trip, which needs a look. I expect seven modules times a warning, an emergency and a confirmation, so 21. The exact string stays unchanged, which also pins down that module 3, already in emergency, gets no extra entries from the limits.

The test therefore pins down several things. The installation limits fire in order and within bounded sweeps. Group 2's own limits override the installation's. Limit alarms are confirmable and journaled with quantity and direction. The earlier deviation and comm-loss behaviour is untouched.